Today each spectral and synthesis stage decides for itself which DSP path to run. It asks a global for that path on every call, so the choice is made over and over inside the granule loop, and it cannot differ between decoder instances. The choice should be made once per decoder instance and looked up once per frame, and every stage should run with whatever it is handed. The IMDCT and synthesis unit tests have to keep working with that arrangement. They should still exercise the fastest kernels this processor supports, the same ones the decoder itself would run.

Right now `synth_granule` builds a small local table of DCT, row-0 and rows function pointers from `dsp_path()` on every call. It switches over SSE4.1, AVX2 and NEON when those are compiled in, and otherwise falls back to the portable versions. Each call to the stage repeats that lookup, and the path comes from a process-wide source, not from the decoder instance. `imdct_granule`, `requantize`, `stereo_process` and `alias_reduce` are declared without any kernel argument, so they presumably pick their path internally in the same way. This test file calls `imdct_granule(inst, x, ch, gi)` and `synth_granule(x, &synth_pos, pcm, synth_buf)` directly. It relies on that hidden selection.

The plan is to store the chosen path on the instance, set in `MP3InitInstance` from `dsp_best()`. `MP3DecodeData` resolves it once per frame into a `tDspKernels` table through `dsp_kernels(inst)` and passes that table by const reference into every stage. I could have kept each stage's own switch and only changed what it switches on, the instance path instead of a global. But that still re-resolves per granule and per channel, and it keeps the private per-stage kernel structs scattered around. One shared table of function pointers is simpler. In synth it just becomes `k.synth_dct`, `k.synth_row0` and `k.synth_rows`. The table also makes each stage's inputs explicit, which helps testing.

In this test file every stage call has to gain the kernels argument. I don't want each test to pick a path on its own, and I don't want to build an instance just for the kernels. So I add a small helper in the anonymous namespace, `kernels()`, that returns `dsp_kernels(dsp_best())`. That is the same path the decoder would choose at init, so the tests keep checking what really runs on this machine. The requantize test file gets the same helper. A few synth calls then run past the line width and need rewrapping, and that is only formatting.

Some edge cases matter. `dsp_kernels` has an overload taking a path and one taking an instance, so I call the path form here. The instance form would depend on `new_instance()` having gone through `MP3InitInstance`, and I haven't checked that. If the build has no SIMD, `dsp_best()` should give the portable table. The exact-word tests, such as SingleLineExactWords, StartBlockOddSubbandExactWords, ShortBlockExactWords and HalfStepsRoundUpwards, then implicitly assert that the SIMD path this machine runs is bit-identical to the portable one. That was already true when the stages picked their path themselves.

The header declarations for `requantize`, `stereo_process`, `alias_reduce`, `imdct_granule` and `synth_granule` all take the kernels first. `MP3DecodeData` passes them through, and the header pulls in `dsp.h`. Any other callers of these stages, such as benchmarks, fuzzers or other test files, probably need the same update. I still need to check for those, and for whether `dsp_path()` is still used anywhere once synth stops calling it.

The tests should still pin down the same behaviour, with no assertions loosened. Zero spectra stay zero and leave zero overlap. The IMDCT stays within the error bound of the direct transform for every block type. Start and stop blocks with the mixed flag behave as plain ones below subband two. The synth position steps back four per granule and stays even and at most 30 under hostile input, and full scale saturates. With the kernels now given explicitly, a later test could loop over every available path and compare them. This change keeps to the best path only.